The audio module reaches straight into the SDL backend to install SDL audio, and the start-up failure box branches on the chosen video backend. Backend setup is scattered across unrelated modules. It should happen in one place at launch, so modules such as audio stay backend-neutral.

Right now `createAudioModule` calls `platform::installSdlAudio()` so that the engine's automatic output choice can take the SDL sound device, and only then opens audio through the runtime host. That ties the sound module to an SDL header. The start-up failure path has the same problem: it checks `chosenVideoBackend()` and calls `showOwnerlessSdlBox` directly. In both places each caller has to know about SDL. I'm moving backend installation into a single step that `launchProgram` runs before `runtime.startUp`. That step installs the video backend's message-box presenter, and probably the SDL audio device too. Once that is in place, the audio module just opens whatever driver is installed. I could keep a backend switch inside each module, but that spreads the same choice across files.

I need to confirm that the new installation step really does cover SDL audio. If it doesn't, audio goes silent without any error, because `createAudioModule` still returns true when no driver is present. The ordering also needs a look: installation must happen before the runtime creates the audio module. A test should check that audio gets the SDL device when one is available. It should also check that the start-up failure box still reaches standard error when no presenter is installed.